When the installed game cannot create its high-score file in the player's own data folder, it stops with a fatal error. This happens when HOME is unset, when part of the data path is an ordinary file, or when the folder is read-only. The error only says the folder "cannot be made". A missing place for scores should not stop anyone from playing. The player should be told once, and clearly, where the scores would go and why that fails. Then they should be able to play on without a name entry or a list.

A separate problem: when the player's own file is damaged or is not a database, the error should tell them how to start a new list. It should keep the old file untouched.

Today `openDatabase` returns the path from `AssetPaths::databasePath()` if that file exists. Otherwise, when the path differs from the program's shared database, it tries `QDir().mkpath` on the folder. On failure it calls `fatalError`, and the game ends. It never checks whether a folder that already exists can be written, so that fault would only show up later as an SQL error. It also does not handle an empty path, which probably means HOME is unset. None of these cases is really fatal. The game itself works fine; only the score list has nowhere to live.

So instead of `fatalError` I will throw `ScoresCannotBeKept` with the path and a reason. The local store can catch it, tell the player once, and stop touching local lists for the rest of the run. The score-store code needs an `onLocal` wrapper for this, plus a `scoresKept` flag, so that `countScoresAtLeast` reports no place in the list and the name entry is skipped. The reason has to be specific. A new helper, `whyFolderRefuses`, will do this work. If `mkpath` succeeds but the folder is not writable, it says so. If `mkpath` fails, it walks up to the nearest part of the path that exists and reports "is not a folder" when that is a file, or "cannot be written" when it cannot be written. Otherwise it falls back to "cannot be made". The root check in the walk stops the loop.

For a file that exists but cannot be used, a fatal error is still right, because a silent replacement could destroy scores. I will add advice to move or rename the file, but only when the SQLite primary code is 1, 11 or 26. I mask the native code with `& 0xff` so that extended codes collapse to their primary code. A locked or unreadable file gets no such advice, because moving it would not help.

The test runs the program from an installed layout in a child process and answers every message box. It needs four cases. With a writable home, the player goes through name entry and the list. With the data folder under a file, and with a read-only home, there is one message ("is not a folder" / "cannot be written"), then Form1 and Form2 with exit status 0. With a broken own file, the message mentions moving the file and the status is 1. Root can write into read-only folders, so that case is skipped under root.